The record-group tests reach straight into the platform layer to inject file faults. They call platform::setCallFaultForTesting and use the platform::ReplaceFailure and platform::CallFault enums, while the scoped helpers they pair with already live in the test support code. The test-only fault controls should all be reached through one test-support header and namespace, so the tests no longer depend on hooks named and placed in production code. The tests should keep exercising exactly the same failure points and expectations as before; only where the controls are reached from should change.

Today these record-group tests use two sources for their faults. The scoped helpers come from testsupport through the scoped_failure header: ScopedReplaceFailure, ScopedReadFailure, and errorOf from another support header. The bare call-counting fault is set with platform::setCallFaultForTesting, and the failure points are named platform::ReplaceFailure::AfterTemporaryFile and platform::CallFault::Fail. That split means a test author must know which half of the fault machinery sits in production and which in support. It also keeps "ForTesting" entry points as the public face the tests lean on.

I am gathering the fault controls into one test-support header, file_faults.h. Inside it, testsupport carries setCallFault, setWriteFailure, setReadFailure and setReplaceFailure, along with the ReplaceFailure and CallFault enums. This file then only needs a different include and the testsupport qualifier in place of platform for those names. I could leave the platform names in place and add thin aliases next to the scoped helpers, but then there would be two spellings for the same hook and tests would drift between them. One namespace for everything a test uses to break file operations is the clearer rule, and the include line says what the test uses.

Behaviour must not change. In APutBackThatFailsLeavesTheGroupForTheNextLaunch, the replace fault stays at the third replace, failing after the temporary file, and the call fault stays at call 21. The comment's counting of six calls per file still has to hold. AFailedFolderSyncAfterARenamePutsTheGroupBack still loops the call number, with 12 being the list's sync, and still expects error 75 with both files intact and only two entries in the folder. ACompletionThatFailsKeepsTheGroup still walks n upward below 50 and learns whether the fault fired from the return value of setCallFault(0, Fail). That return value is probably the count of calls still left before the fault. Comparing it with 0 means "the fault was reached", so the new function must keep that contract exactly, or the loop would break early or never end.

Other files have to move with this one. The text-file tests swap their TearDown resets to setWriteFailure, setReadFailure and setReplaceFailure through a using-directive for testsupport. The score-report and end-practice tests switch the include and the ReplaceFailure qualifier. Any remaining user of the old header or the platform-qualified names will fail to compile, which is a useful signal. I still need to look through the rest of the tests for stragglers. I also need to check whether the platform layer still exposes the old names for anything besides tests.

For this file, the AWriteNeverReplacesAPendingIntentFile case is the subtle one. It passes 0 to ScopedReplaceFailure when the kind is not Failing. The enum's qualifier changes, but the "zero means no fault" meaning must carry over from the old setter.

No new test is needed. The existing assertions are the check. Each test here must still raise platform::VbError or the same error code, must leave the record bytes as the tests expect them ("0002\r\n", "TF\r\n", "00010002\r\n", "0001\r\n"), and must report faulted correctly in the completion loop. If they all pass unchanged after the rename, the relocation preserved the call counting and the failure points.